When a Tracker endpoint on the session bus goes away (for instance a miner that is stopped or crashes), the worker keeps using its old connection. Every later query then fails with a "The Tracker endpoint … failed" connection error, even when the bus could start an activatable endpoint again. A read query should instead try to reach the endpoint once more and, if that works, return its rows as normal. If the endpoint cannot be reached again, the error should say that it went away. Updates must not be sent a second time, because the first one may already have been applied.

Right now `process` calls `ensureOpen` once, then either runs `tracker_sparql_connection_update` or walks a cursor from `tracker_sparql_connection_query`, filling `job.rows`. Any `GError` goes into the mapping code further down, which builds a `BackendError`, or another error kind for some cases. The cached `m_tracker` is never dropped. After a miner dies, every query hits the same dead connection and reports the endpoint as failed. The existing test confirms this: it expects the "failed:" prefix on two queries in a row.

The cause is that an endpoint that disappeared is treated like any other backend error. I want the worker to notice that case, close the store, reopen it and ask the query again. On the session bus, reopening can activate the service again. I will move the update and cursor loop into a helper, `run(job, text, &error)`, so that `process` can wrap open-and-run in a loop. I am not adding a retry count or a back-off. One redial, tracked by a `reconnected` flag, is enough to cover a restarted miner, and it stops a dead endpoint from looping. After a retried query fails, or an error of another kind, the loop breaks and the existing mapping produces the result as before.

Deciding what counts as "gone" needs care. I will add `isEndpointGone`. For the `G_DBUS_ERROR` domain it accepts `NO_REPLY`, `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `DISCONNECTED` and `NO_SERVER`. Otherwise it accepts the `G_IO_ERROR` codes `CLOSED`, `BROKEN_PIPE` and `CONNECTION_CLOSED`. `NO_REPLY` is in the list because a recipient that drops off the bus mid-call produces it. A query error from the store itself must never trigger a redial.

There are several guards. I do not retry when the job is cancelled, because cancellation should win. I do not retry updates: the first update may have gone through before the reply was lost, and running it twice is wrong. I only retry when `m_location.kind` is `QTrackerStoreLocation::Bus`, since a local store has no bus to activate anything. Before retrying I clear the error with `g_clear_error` and call `job.rows.clear()`, because the cursor may have added some rows before it broke. Keeping those rows would duplicate them.

`ensureOpen` also needs to know it is reopening, so I will give it a `reopening` parameter. When the second dial fails, the message reads "The Tracker endpoint "%1" went away and could not be reached again: %2" instead of the usual "Could not reach…". Both stay `ConnectionError`. A cancelled job still gets the abandoned message. The `ensureOpen` call inside the loop keeps the existing cancellation handling.

The test should pin the sequence after `stopEndpoint()`. On the first query, the old connection fails with a gone error, the store is closed, and the redial fails. The test expects the "went away and could not be reached again" message with the bus's "not provided by any .service files" text. On the second query, `m_tracker` is already null, so `ensureOpen` fails right away without the reopening flag. The test expects the plain "Could not reach … on the session bus" message. That gives one error per query and no loop. It would also be good to check that a query succeeds after the endpoint is restarted, and that an update is not retried. I still need to look at the error mapping after the loop, to see how an update against a vanished endpoint is reported now.